Player slots can only be handled as a whole today. The profile is read once, slot, names and progress together, and written once at exit, along with volumes and the view. When the player switches to another slot or creates or resets a player during a session, nothing loads that slot's level, score and hints. Nothing stores the names or a fresh player's starting progress until the game exits. A new player should start cleanly, a switched-to player should resume their own progress, and name changes should not depend on a clean exit.

Right now `ReadProfileSlot` does three jobs in one body. It reads the current slot, then the player names (trimmed with `CutUtf8` and copied with `SafeCopy`), then the current slot's progress from section `OSEnv.szSlot`, where the level is clamped through `ClampU32`. `WriteProfileExit` is built the same way. It writes the slot's progress and the view values such as `cv.fScale` and `cv.vCenter`, then `OSEnv.dwSlot` and every `OSEnv.Slots[i].szName` into "Config". Slot-switching code could reuse either function only as a whole, which does not fit. Calling the read again would overwrite names the player has just edited in memory. Calling the exit write needs the two volumes and also writes view state that has nothing to do with a slot change.

So I split both functions at their existing seams. The progress half of the read becomes its own function, and the "Config" half of the write becomes another. Each of the two originals ends by calling the new half, so startup and exit behave as before. Each new function takes `pProfile` itself and returns early when it is null, so callers need no guard. I also add a writer that seeds a new or reset player's section. It writes level 0 outright rather than the in-memory `OSEnv.dwLvlNo`, plus score, hints, both tutorial flags, and `CLevel2D.dwType`, which falls back to 0 when `pLevel` is null. The header documents all three.

Callers have to set `OSEnv.szSlot` to the target slot before they read or seed progress; otherwise the values land in the wrong section. The changed writes probably still need a `SaveProfile` afterwards to reach disk, and I want to check that at the call sites. Tests should pin down three things. Seeding a slot and reading it back gives level 0 and the written score and hints. The names write leaves the view keys untouched. With a null `pProfile`, all three functions do nothing.